The simulator host keeps every line it receives, forever. A simulator left polled for days, as in the soak run, therefore grows without bound. Memory should stay bounded: keep only a configurable number of the newest received lines, oldest dropped first, and still return them in order.

Today Impl::EndLine appends each received line, with its timestamp, to a std::vector under logMutex. ReceivedLines copies that whole vector out, and nothing ever trims it. Under a steady poll the log is a slow but real leak, and it would show up as RSS growth in the soak bench. I'll add a count to SimOptions, defaulting to a figure that holds a day or so of once-a-second traffic. EndLine then drops the oldest entries while the size is over that count. Popping from the front of a vector is linear, so I'll switch the container to std::deque. A ring buffer is the other option, but it would complicate the copy-out, and deque keeps the code almost unchanged.

ReceivedLines still returns a vector, so callers don't change. It now builds that vector from the deque's range. The header comment should say the lines are at most the newest N, oldest first. A test should set the limit to 2, send three commands, and check that exactly the last two come back, in order.